Main is overloaded. It owns where the settings file lies, reads and writes that file, handles the Configure menu's open and save, and holds the configuration text format, all next to its many other duties. These file concerns should be grouped under one owner that Main holds, so that Main stays manageable and the file logic can be reasoned about on its own. Behaviour must not change.

Today Main declares setSettingsPlace, setSettingsDir, settingsPath, setWritableCheck, readconfig, writeconfig, saveconfigfile, _ConfigureOpen_Action, _ConfigureSave_Action, savefile and readconfigfile, plus the kMaxSettingsBytes limit and the validation rules for configuration text. I am moving all of these into an object that Main holds by value and hands out through configFiles(), and that object reads and writes the settings still held on Main. I keep it by value rather than behind a pointer, which matches the comment I am writing above the includes. I leave checklinks on Main because it belongs to link propagation, not to files. The header swaps its settingsfile include for the new config include.

Every caller has to go through the accessor. That includes the tests that set the settings folder, read the settings path or its ".bak" sibling, call writeconfig, readconfig and savefile, or fire the Configure open action. In this graph-settings test only the calls change. It should still show that writing keeps the plot range and the colours, and that reading brings back plotmin -40, plotmax 20 and the colour value 12. Passing unchanged is the proof that the move changed no behaviour.